The line and train compilers each build the same three record faults by hand: a placement that finds a cell taken, a position beyond the cells, and a cell outside the cells. The two copies can drift apart. The fault for a given record should be built in one place, so both compilers report it the same way.

Today `line_compiler` and `train_compiler` each have `placed`, `soft_stop(position, ...)` and `soft_stop_at_cell` methods. Each of these takes `scanner_.fault(code)` and then sets `position` and `value_at = scanner_.value_at(0)`. After that it either calls `describe_taken` with the run state, sets `limit` from `last_position_within(last_cell, room)`, or sets `cell`. The only difference between the two compilers is the source of the last cell and the room. The line compiler passes `state_.n_celle` and `k_record_room`. The train compiler passes `last_cell_` and a `margin`. I move the three builders into `record_scanner` and make them const, because the scanner already owns `fault` and `value_at`. The builders take the varying inputs as parameters, so neither compiler's state leaks into the scanner.

The `placement_fault` builder needs the `run_state` and the scanner's own `diagnostics_` for `describe_taken`. I need to confirm that `diagnostics_` is the same object the compilers passed before. The `int32_t` cast of the limit stays as it is. A test should check that both compilers still produce identical faults for a taken cell, for a position past the last cell, with its limit, and for an out-of-range cell.